The effects chain runs every effect's process() on every block, even when the input has gone silent and the effect's tail has fully died away. That wastes mixer-thread time on channels that are idle but still have effects attached. I want the chain to be able to ask each effect whether it is quiet, meaning silence in would give silence out and leave its state unchanged, and then skip it. The parametric EQ needs to answer this properly.

Today ParamEqEffect derives straight from Effect. It keeps its own fx::ParamBox of BASS_DX8_PARAMEQ. setParameters casts the void pointer, holds the record to range with Hold at sampleRate_, and publishes it. getParameters copies latest() back out, and process takes the pending record to retarget its glides. Distortion, flanger and compressor repeat the same three-step pattern almost line for line. The base Effect interface is also gaining a pure quiet() and a default no-op skip(), the first of which every concrete effect must now implement.

The cheapest fix would be to add quiet() to each effect and leave the duplicated parameter plumbing alone. Since I have to touch every effect anyway, I'll move the box into a templated RecordEffect<Record> base instead. It owns setParameters and getParameters as final, and gets its defaults through the constructor. Each effect then supplies only a private hold() override. For the EQ, hold() forwards to the static Hold with sampleRate_. process() calls takeParameters in place of params_.take. One ordering point: the base must now be constructed with Hold(kDefaults, sampleRate), so it takes the constructor argument rather than sampleRate_, which isn't initialised yet.

For the EQ, quiet() is true only when logCentre_, octaves_ and gainDb_ have all settled and both biquads, left_ and right_, report idle. A glide still moving would change the coefficients, and a filter with residual state still produces a tail. The EQ has no oscillator, so the default skip() is enough. Tests should check three things. quiet() is false right after a parameter change and while a tail rings out. It becomes true once the input is silent long enough. Parameters published then read back still come back clamped.